The program's drawn artwork (page pictures, button and tree pictures) looks blurry on high-density screens, because each picture exists only at one fixed pixel size and gets stretched. The program also has no desktop icon. The artwork generator should also produce sharp double-size versions that the program picks up on such screens. It should also produce a proper application icon for the desktop.

In this file, LeftPicture builds a Width × Height RGB32 image, paints the background, the wordmark and the section's motif, and returns it at exactly one size. The motif for "Main" is DrawMain, an eighth note on a short staff. It sits in the anonymous namespace and is reached only through the Motifs() table. RightPicture in the sibling file has the same fixed-size shape. To get "@2x" pictures I give LeftPicture a scale argument. It allocates Width*scale × Height*scale and applies p.scale(scale, scale) before any drawing. All the existing coordinates, MotifCentre and the wordmark then stay in the old logical units and render twice as finely, instead of being redrawn per size.

The app icon wants to reuse the main menu's eighth-note drawing, so I move that function out of the anonymous namespace as DrawMainMotif. I close the namespace before it and reopen it after, update the Motifs() table entry, and declare it in the header. Where the drawing uses device rectangles like image.rect(), scaling breaks them, since that rect is in device pixels. RightPicture needs those fills changed to logical rectangles. Elsewhere I point make_artwork's callers at the new signatures, write files named "@2x", and have the program load those explicitly on screens with devicePixelRatio above 1, because plain QPixmap loading doesn't look for them. A check worth doing is that scale 2 yields exactly double dimensions, and that scale 1 still yields the previous size.